Large PNG pages that are not interlaced are refused with an over-memory-cap error, even when they are being shrunk as they load and the full-size picture would never be held. The reader keeps every inflated row of the file in memory before it hands any row on, so a tall scan fails before the shrink can help. Such pictures should decode, holding only as much as the rows in flight need. Short or damaged data must still report the same errors as before. When the cap does refuse a picture, the message should say how large the picture is and what the limit is.

Today `Reader::open` applies `Picture::fitsMemoryCap` to every PNG and fails with the fixed `kMaxMemoryError`. It then lists one entry per row in `m_rowSizes`, even for a plain picture. `inflate` inflates the whole zlib stream into one buffer of filtered rows, and `readRow` unfilters row after row out of that buffer. The shrink path in `readPicture` can take rows one at a time, but the reader has already claimed memory for all of them. So the cap is checked against something that does not need to be held whole, and a picture that would be shrunk is refused.

For pictures that are not interlaced, unfiltering only ever looks at the row before. I can inflate one row at a time into a pair of row buffers that take turns, chosen by `m_nextRow % 2`. The buffer for all rows then goes away. libdeflate only inflates a whole buffer, so streaming needs zlib. The libpng-compatible fallback already drives zlib with its own feed and fill steps. I'll lift those into a small row-inflater class that both the fallback and the new path use, so a stream is fed and judged the same way on both paths. Interlaced pictures keep the whole-buffer path and keep the cap check in `open`. The other pictures meet the cap only where something is held whole. That is probably when the sink builds a full-size picture through `Picture::create`, which already checks the cap, but the sink's start path still needs a look.

Whether rows stream becomes the sink's decision. Rows in order may stream, but only 24-bit colour and 8-bit gray shrink as they arrive. So the sink needs to know whether the picture has a palette, and the caller asks it whether it is streaming before choosing to inflate by rows or all at once. In `open` I'll compute the total size for the deflate-ratio bound straight from height times row bytes, and fill `m_rowSizes` for plain pictures only in `inflate`. That way a huge height no longer allocates a vector with one entry per row just to be streamed.

The errors have to match the whole-buffer path. A row that comes up short goes through one shared helper. That helper prefers a late chunk error when the IDAT data did not end cleanly, and otherwise reports "Not enough image data". A stream may legitimately end on the last byte of a row. In that case I mark it ended and fail only if a later row is asked for. After the last row, `finish` must also check that the data carries on to the stream's end, as the whole inflate does. A stream whose bytes run out before its end becomes the same shortfall error. A bad zlib header (a window field above 7) is reported as damaged data on the first row.

The cap messages should be more useful too. A helper in the picture code that formats width, height, bits and the limit replaces `kMaxMemoryError` in `open`, `Picture::create` and `increaseBpp`. It computes in long double so that dimensions up to 2^32 cannot overflow.

Tests should cover several cases. A non-interlaced PNG over the cap must decode under a shrink and match the shrink of a smaller decode of the same picture. An interlaced one over the cap must still fail, with the dimensions in the message. Truncated streaming data must give the same error as the whole path, late chunk error included. A stream that ends exactly at the last row must succeed, and one whose data ends just after the rows but before the stream's end must fail in `finish`. Every filter type must be exercised across the turn between the two row buffers.